When the Access table reader hits an OLE Object column, the object's contents are lost. It probably yields only whatever the library prints for that type. Such columns should come back as the object's raw bytes, so embedded files and images are kept intact when tables are read.

Right now abreTabla binds a buffer only for columns of type text, memo, numeric, or anything at or above MDB_REPID. In siguiente, every type without its own case goes to the default branch, which turns the buffer text into a QString. An OLE column is not bound, so it lands in that default with nothing meaningful in it. The comment on the class lists what each Access type becomes, and it says nothing about OLE objects.

The bound buffer holds only the column's inline part, and OLE data usually lives in long-value pages. So binding alone can't give the contents. I still bind MDB_OLE, because the OLE reader probably depends on the bound value to find the data, though I need to check that in mdbtools. Then, in a new MDB_OLE case, I call mdb_ole_read_full, wrap the n bytes it returns in a QByteArray, and free the result with g_free. If the read fails or the column is empty, it probably returns null with n at zero, which gives an empty QByteArray. The class comment also needs a line saying an OLE object comes back as its bytes. A test should read a table with a multi-page OLE value and check the bytes match exactly, and also check an empty or null OLE field.